The headless decoder gets the regional decimal sign through Qt's locale classes, so a tool meant for scripts and station automation depends on Qt just for that. It should find the same sign the window uses without Qt. When no usable sign can be found, it should fail with a clear message.

Today main asks QLocale::system() for its decimal point and passes whatever string comes back straight to RunCli. It never checks that result, even though the number forms expect "." or ",". So the decoder needs Qt at runtime only to read LC_ALL, LC_NUMERIC and LANG. I want a small function in the cli layer that reads those variables in that order, the way the window does. It should return either the sign or a problem with a message, not a bare string. The obvious alternatives are an empty string or an exception. An empty string would silently produce wrong exports, and an exception hides the exit path. With a variant, main can print "orvella-decode: " plus the message to stderr and return the cli Failure code. That happens before arguments are parsed or the interrupt cleanup is installed.

The edge cases are precedence: a set LC_ALL wins over LC_NUMERIC, which wins over LANG. There are also unset, empty, "C" and "POSIX" values, and names with encodings or modifiers. What counts as a problem, as opposed to a fallback to ".", still needs a decision. Tests should pin down the precedence, a comma locale giving ",", and agreement with what QLocale gives the window for the same environment. They should also pin down the exact stderr line and exit code for a problem. The decoder's build target probably no longer needs to link Qt, and that needs a look.